The register list handles many rows slowly. Deleting a large selection works one record at a time, and adding several new rows reads each one back from the database separately. When a deletion of many rows stops partway, the row count beside the list can be left wrong. I want big deletions to run in batches. Each record should still be deleted only while it holds what its row shows. Several added rows should be read back together and still show their stored values. The count should always match the rows that remain.

Today `PutRow` covers both the modify and add cases with one read. It runs `ExeSearch` for " F_ID=%1 ", chops a trailing carriage return, and splits on tabs. Then it either overwrites the current row or appends the row and calls `SetCount`. If several new records are added, each one costs its own search. The read lambda always returns true. So `FailedRead` gets no signal that the search found nothing, though I still need to check exactly what it does with that value.

I'll split the read from the row handling. A new helper takes a list of ids and searches once with " F_ID IN (...) ". It splits the answer into lines on '\r', skipping empty parts so the trailing terminator costs nothing. It keys each line by `RecordIdOf` of its `IdColumn()` cell. The lambda returns `found > 0`, because the search reports a failure as nothing found and only the connection's errors tell the two apart. A new add-rows entry point takes cells and id pairs, reads them all at once, and appends the rows in the given order. It falls back to the editor's cells plus the id for any record the read did not return. It calls `SetCount` once at the end. `PutRow` with `modify` false just forwards a single pair. With `modify` true it reads the one id through the same helper and writes into `msfGrid->Row()`. It still returns early when that row is a fixed row. The new row type, the add entry point and the read helper all need declarations in the header. Callers that add several records should probably move to the batch entry point, which still needs a look. Very long id lists in the IN clause also deserve a look, since nothing here chunks them.

For deletion, the shared row-deletion code now offers a path that deletes many records as shown, in batches, with a wait window. I could keep looping `remove` per row, as `DeleteGridRows` does. But that keeps the slowness and loses the batching. Instead I'll describe each row to that path. The description covers the written table from `WrittenTable()` on a fresh record of `Kind()`, and the row's id. It also covers the shown column names and their trimmed cell values, the same data a single deletion passes to `ExpectShown`. The existing `remove` stays available for single rows. If no record can be made, or its written table is empty, I fall back to `DeleteGridRows` unchanged. That way kinds the batch path cannot describe keep working.

`DeleteRows` currently updates the count only when `DeleteSelectedRows` reports at least one removal. A deletion that ends early, or one whose reshow drops rows that turned out to be gone, can change the grid without that result being true. I'll call `SetCount` unconditionally after the deletion, since it just reflects the rows still listed.

Edge cases to handle:
- An empty add list returns at once.
- A kind with no record reads nothing, so the fallback cells show.
- A read failure is still reported through `ShowReadFailure`, and the rows still appear from the editor's values.
- A selection dragged upwards is handled by the shared code's low and high bounds.

Tests should pin down several behaviours. Adding several rows performs one search, and each row shows its stored values in input order. An id the search misses shows the given cells with the id appended. Modifying rewrites only the current row. A multi-row delete of a kind with a table goes through the as-shown path and refuses a record another user changed. The count matches the grid after a deletion that stops partway.